mosaicore-server always logs at one fixed level, so there is no way to quiet it down to errors or to turn on debug output when chasing a fleet problem. I want a `--log-level` option taking error, warning, info or debug, defaulting to info. It should work for serving and for the token subcommands alike, and each level should let through that level and everything above it. Qt's own debug chatter should stay off even at debug. Any other value, including capitalised spellings, must be refused the way other bad options are, with exit code 2 and a message naming the value.

Right now `read_command_line` fills a `CommandLine` with the data folder, an optional `ServeOptions` or `TokenCommand`, and an `error` string that main prints before returning 2. The refusal cases are pinned by the parameterised `RefusedCase` suite, which checks the exact message. There is no level on `CommandLine` at all, so main has nothing to pass on to the logging setup. I will add a `log_level` field defaulting to `LogLevel::Info` and a `log-level` option. I will read it right after the data folder and before the positional words are looked at. That way `token list --log-level debug` gets it just as serving does.

An unknown value fails early with "--log-level must be error, warning, info or debug:" followed by the quoted value, which I cut to 80 characters so a long argument cannot flood standard error. Matching is exact, so "DEBUG" is refused too. I would rather refuse than guess at case. Two new `RefusedCase` rows pin this down, one using "verbose" and one using "DEBUG" behind `token list`, so that the check is shown to run on the token path as well.

To turn a level into filtering, I prefer Qt's category filter rules over a message handler that drops messages below a threshold. With rules, `isDebugEnabled()` and its siblings answer false, so the logging macros skip formatting altogether. A handler would still pay for every message, and the category would keep reporting itself as enabled. So a `logging_rules(LogLevel)` helper returns the rule text. main calls `start_logging` with the level once the command line is accepted. The rules must keep critical messages on at every level. They must also leave Qt's own categories, such as `qt.network.ssl`, with debug off even when ours is at debug. A blanket "*.debug=true" would wake all of Qt's output. The exact rule text still needs care so that our categories and Qt's are told apart.

The test should go through a table of arguments, including no arguments and the token form. For each row it checks the parsed level, applies `logging_rules` with `setFilterRules`, and asks a `mosaicore.fleet` category which of debug, info and warning are enabled. Critical must always be on, and `qt.network.ssl` debug must always be off. At the error level, warning and info are both expected off. Filter rules are process-wide, so the test resets them to empty at the end. Otherwise they would leak into later tests.